When a float field holds NaN, the printed RTF report, the SLK export and the text export show it as an infinity instead of as "not a number". A NaN should print as NAN, and ±infinity as INF and -INF, so that reports and exports show the value as it really is and don't mislead the reader.

In this file I am adding a regression test to the print-to-RTF tests. The test builds a table with a wide-string "Name" column and an ftFloat "Value" column. It appends one row named "nan" holding a quiet NaN and one row named "minf" holding negative infinity. It runs the dataset print, converts the RTF back to plain text with UnrtfText, and checks that "nan" is followed by NAN and "minf" by -INF. The sibling SLK and TXT export tests cover NaN, INF, -INF and 1.5 together. I suspect all three outputs go through one shared number-to-text routine that checks for infinity in a way NaN also passes, so the real fix is probably there and still needs a look.

I match with a regular expression, with one or more blanks between name and value, so the test does not depend on column widths or padding. It pins only the NaN and minus-infinity texts, since those are the ones that could be confused. The new include of <limits> provides quiet_NaN and infinity.